The settings dialog's Japanese texts only show correctly when the system's ANSI code page is Japanese (932). On any other code page, for example under Wine without a Japanese locale, the caption "Tamsa - 設定" and the other Japanese labels from the dialog template come out as question marks. Users outside a Japanese locale see a broken dialog, and the GUI tests cannot even recognise it by its caption. The dialog should show its template's texts exactly as written, whatever the ANSI code page is, while its behaviour stays the same.

Today ConfigurationDlg opens the dialog with DialogBoxParamA and MAKEINTRESOURCEA(IDD_SETTINGS). Dialog templates hold their strings in UTF-16, but a dialog created through the ANSI entry point becomes an ANSI window. The caption and control texts then pass through the ANSI code page when they are set and read. On a non-Japanese code page the Japanese characters have no mapping, so they turn into question marks. The test driver documents exactly this. When a window appears whose caption is not kSettingsCaption, it fails and says Japanese texts need code page 932, or LC_ALL=ja_JP.UTF-8 under Wine.

The fix that matches the cause is to make the dialog a Unicode window by creating it with DialogBoxParamW and MAKEINTRESOURCEW. I could tell users and the test environment to set a Japanese locale, but that only moves the problem around. Re-encoding the template into the ANSI code page is worse: it cannot work on a code page that has no Japanese characters at all. A wide dialog keeps the template's UTF-16 text intact from resource to control.

Once the dialog is wide, I also want the other calls in this file to be the wide forms so nothing crosses back through the code page. That covers SendMessage with BM_SETIMAGE in DeleteSwatchImage and GiveSwatchBitmap, SystemParametersInfo for the work area in CentreDialog, and Get/SetWindowLong for the static edge in AddStaticEdge. For these messages and values the A and W forms behave the same, since a bitmap handle, a RECT and a style word carry no text. So this part is about consistency more than correctness. The colour chooser moves from CHOOSECOLORA and ChooseColorA to CHOOSECOLORW and ChooseColorW, so its own dialog is wide too. The static_assert that pins the 32-bit record size at 36 should then name CHOOSECOLORW. The wide record has the same fields, with lpTemplateName becoming a wide pointer of the same size, so the size holds. The registry writes still take narrow value names like WriteNumber's const char*. Those names are ASCII, so I probably leave them, but they deserve a look. The swatch colours also travel as decimal window text, read by NumberIn. That text is digits only, so the code page never touched it.

The header comment should say the dialog and its calls are wide so the template's Japanese texts arrive unchanged. SettingsDialogProc itself takes the same parameters for either form, so probably only its creation changes. The dialog should still centre itself over the parent, or over the work area when there is none. OK should still write all five settings and CANCEL nothing, and every swatch bitmap should still be deleted.

On the test side, the driver's failure message no longer needs to tell people to switch to code page 932. It can just report the expected caption, the code page and the stranger's actual caption, converted to UTF-8 for gtest. That calls for a small UTF-8 helper and a WindowText helper that Text can build on. kSettingsCaption probably moves into a header shared with the template, so the tests and the resource agree on one caption. The settings dialog fixture, with its HostWindow and SettingsDialog test class, is moving to its own header so other test files can reuse it.

The key test is that, run under a non-Japanese code page, the dialog is found by its exact Japanese caption, and the Japanese control labels read back through GetWindowTextW match the template. The existing checks should still pass unchanged: centring, enabling of the pattern controls, all five values written on OK, and no GDI objects, DCs or keys left behind.